The Details tool bar lets users set a selected area's position, size, cells, gaps, font size and angle, but not the line width of a shape such as a rectangle. To change a shape's line width, users have to leave the tool bar. The tool bar's "Draw" page should offer a line-width field that applies to the current shape and can be undone like the other fields.

ApplyAreaMeasure copies the editable values of the current area into a TMeasures record. It changes the one field that was asked for, and if the record differs from the old one, it pushes an undo step, writes the values back and updates the bounds. LineWidth is not part of that record, so the tool bar has no way to reach it. I will add LineWidth to TMeasures and to measuresOf. Because comparison uses the defaulted operator==, the new member joins the "nothing changed" check for free. The write-back also has to set a.LineWidth, or the edit would not take effect.

The new M::LineWidth case returns false when the area is not a shape (checked with IsShape), because a line width means nothing on text or image areas. Negative input is clamped to 0, and there is no upper limit. The toolbar side binds FLineWidthEdit to M::LineWidth in BuildDetailsToolbar. The test makes a rectangle with zero cells, clicks it to make it current, and types 0.3 into LineWidthEdt. It then expects LineWidth to be 0.3. It also widens the window so the field is not pushed into the overflow menu.